The end-to-end test helpers assume a single screen. The pattern window covers only one monitor, so it does not paint the whole desktop. Mouse moves scale to the primary monitor only, so a point on a second monitor cannot be reached. The settle check counts a window as "away for a snapshot" only when its top is negative, which is wrong when a monitor sits above the primary. We want the harness to work on multi-monitor desktops, including monitors with negative coordinates, so that tests can place and drive the magnifier on any screen. The clipboard, dialog and tray helpers that several test files copy should also be shared.

Today the shared header describes the pattern window as a full-screen window, and the default ScreenShot as a copy of the whole screen. MouseTo converts pixels to absolute input units using SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor. WaitUntilSettled treats a window as moved away whenever its top is below zero. On a desktop with a second monitor to the left or above, all of this breaks. The pattern does not reach the other monitor. A mouse move to a negative x lands on the wrong pixel. A lens sitting legitimately on an upper monitor looks as if it were permanently hidden, so the settle wait never succeeds.

I want a small vocabulary for monitors. Monitors() returns each monitor's bounds and work area with the primary first, so that existing tests that use index 0 keep their coordinates. VirtualScreen() returns the union rectangle from the SM_*VIRTUALSCREEN metrics. The pattern window then covers that union. It needs a stored placement, place_, and the pattern stays keyed to screen coordinates modulo 1024, so a pixel reads the same whichever monitor it is on. I could have kept one pattern window per monitor, but one window over the virtual screen is simpler, and it keeps "screen (x, y)" meaning the same thing everywhere.

For input I move MouseTo to MOUSEEVENTF_VIRTUALDESK. The 0..65535 range then spans the virtual screen, and I subtract its left and top before scaling. I keep the existing round-up so the pixel asked for is the one hit, and I do the arithmetic in 64-bit. The settle check becomes "bottom at or above SM_YVIRTUALSCREEN": the window is above every monitor, not just above y = 0.

The default ScreenShot remains the primary monitor, counted from its top-left corner. That means a caller with a lens on another monitor would read the wrong pixels. LensShows currently takes a full shot and offsets by the lens rectangle. It should instead shoot just the lens rectangle and index from zero, which works on any monitor and copies less. SaveFailureShot should capture every monitor, since a failure may happen off the primary. I update the comments on the area constructor and on the input functions to say "any monitor".

While I am here, I gather helpers that test files keep privately. These are ClipboardText, SetClipboardText, Notation, TrayIconWindow, DialogOf and WaitForDialog, and all of them move into the shared header. SetClipboardText used ASSERT_TRUE inside a void helper, which cannot be shared outside a test. It now returns bool, so callers write ASSERT_TRUE(SetClipboardText(...)). TrayIconWindow looks up the winex11 standalone tray and its first icon child. DialogOf keeps its rule: a shown top-level window with the program's form class and the given caption. WaitForDialog waits up to 5 seconds for it.

A test should place a point on a non-primary monitor, especially one at negative coordinates. It should then check that MouseTo lands on exactly that pixel and that a ScreenShot of a small area there reads the expected pattern value. Another test should put the lens on an upper monitor and check that WaitUntilSettled returns true. On a single monitor, existing tests should behave as before, because the virtual screen then equals the primary.